Loading a large JSON items document, up to a million items, uses far more memory and time than it needs to. The same short texts, such as a sector's name or a supplier's lines, appear in item after item, and each one is decoded and stored again. Sub-records written out with nothing but default values, for example "InformacaoExtra": {"Receita": ""}, still take up room in every item. Loading should use noticeably less memory and fewer allocations on a shop's computer, and the items that come out should behave exactly as they do today.

Right now lerTexto checks that the value is a string and then always returns daUtf8(lerUtf8(valor)), which builds a new QString for every text field of every item. lerItens calls lerObjeto on lista.New() and moves on, so any sub-record the document mentions stays in the item even when every field in it holds its default. With a million items, identical short strings are decoded and allocated a million times, and empty sub-records add up to a lot of memory.

For the repeated texts I plan to lean on Qt's implicit sharing. The reader gets a small direct-mapped cache with a fixed number of slots, kEntradas at 1024, indexed by std::hash of the UTF-8 bytes masked to that count. Each slot holds the raw bytes, the length and the decoded QString. On a hit it hands back the stored QString, which is a refcount bump and no allocation. On a miss it overwrites the slot. Texts that are empty or longer than kMaximo, 48 bytes, skip the cache: long texts are rarely repeated and would make the slots expensive, and because a slot's length starts at zero and empty input never reaches the lookup, a fresh slot can never match. A real hash map would catch more repeats, but it grows without limit and costs more per lookup. A fixed array keeps memory bounded and the lookup cheap. If a caller later edits one item's text, QString detaches then, so nothing that callers can see changes.

lerTexto is buried deep in the table-driven reader and has no context parameter, so I want to avoid threading a cache argument through every reader. I'll use a thread_local pointer that LerItensJson sets through a small RAII guard and clears when it exits, including on exceptions. Outside LerItensJson the pointer is null and lerTexto behaves as it does now. The cache object is about 1024 slots of roughly 80 bytes, so it goes on the heap with make_unique, not the stack. LerItensJson also calls IndicePaginasGrandes(), and the document reader advises huge pages for the buffer it grows. Those helpers live in the new PaginasGrandes header.

For sub-records, after each item is read I call item.LiberarSubregistrosPadrao(), which drops sub-records that are still equal to their defaults. This depends on the item model supporting lazy sub-records: a const accessor returns a default without creating anything, and there is a presence mask. The new component tests exercise that model, including -0.0 counting as different from 0.0 and a mask argument that keeps selected sub-records. The header comment on memory limits should now mention the sub-records an item fills.

Tests should check that a document with repeated short texts produces equal strings, and that editing one item's text leaves the others alone. They should also cover texts of exactly 48 and 49 bytes, and two different texts that hash to the same slot, which must each come back with their own value. Items whose default sub-records were written explicitly should report no sub-records present, while ones carrying a real value keep them. An error thrown in the middle of a read must leave the thread_local cleared.